Two screens, the list screen and CVX4112Dlg, each build the interest-group combo box by hand, filling "Group1" through "Group<count>" and selecting the first. The copies can drift apart. I want one shared place that fills this combo the same way for every screen.

Right now each screen's OnInitScreen looks up kGroupCombo with GetDlgItem, casts it to CComboBox, and loops g from 1 to kGroups. On each pass it formats "Group%d" into a CString and calls AddString. After the loop it calls SetCurSel(0). The code is identical in both places, and both skip the work when the combo is missing. The shared helpers in this file already take a CWnd* dialog and a control id and tolerate a null dialog or a missing control, as EnableControl does. So the natural fix is a sibling helper with the same shape that takes the count as a parameter, since the screens pass their own kGroups.

The helper returns early if the dialog is null or GetDlgItem finds nothing, which keeps the old silent skip. If count is zero or less, no strings are added, but SetCurSel(0) still runs, as before. I also declare the helper in the header next to the others. CVX4112Dlg's file needs to include vxskeleton/list_screen.h, which is probably where the declaration lives. A test should check the strings run in order from "Group1" to "Group<count>", that selection sits at index 0, and that a null dialog or missing control does nothing.